Pressing F1 in the Kalmira editor is meant to open the manual (egxeiridio/index.htm) in the desktop's browser. Today a missing manual and a failed open produce the same vague warning, so the user cannot tell which one happened. When the file cannot be found in the current folder or where Kalmira is installed, the message should say so. Beyond that, the F1 behaviour has no test, because it always starts a real browser.

Today miToEgxeiridioTnsKalmirasClick asks ArxeioEgxeiridiou for the path. It then calls QDesktopServices::openUrl directly when the path is non-empty. If the path is empty or the open fails, it shows a single QMessageBox::warning saying it could not open egxeiridio\index.htm. I want to split those two cases. When the path is empty I know the reason and can append it: the file was found neither in the current folder nor where Kalmira was installed. When the desktop handler refuses, it gives no reason, so the plain message stays. Both messages go through EmfaniseMnvuma from settings/Mnvuma.h instead of a raw QMessageBox, probably so tests can answer or capture them like the other dialogs.

To test this without starting a browser, I add a public std::function<bool(const QUrl&)> AvoigmaDieu8uvsns on TfmKalmira, defaulting to QDesktopServices::openUrl, which tests can replace. A virtual method would need a subclass of the main window. The test creates egxeiridio/index.htm in the temp folder and makes that folder current. It presses F1 and checks that exactly one URL was requested, namely QUrl::fromLocalFile of that file. It then makes the opener return false, presses F1 again, and checks the exact message text. Finally it restores the previous current directory.